While feedback is being sent, the busy state is not reliably shown at the right moments. It should begin before the first post and end after the last one, including the plain retry when the secure post fails. It should end before the result message box appears, so the user never sees a wait cursor over a box that is asking for a click. In the feedback window, the whole application should show the wait cursor during the post and no override cursor once the box is up. Today's tests only check that busy on and off calls balance, so none of this is pinned down.

The current test for the reply outcomes only keeps a counter in `FeedbackSender::onBusy`, adding one for on and subtracting one for off, then expects zero. That passes for any balanced sequence. It would pass if busy were switched on after the first post, if it were dropped between the secure post and the plain retry, or if it were switched off only after the message box closed. The window test says nothing about the cursor at all. The ordering the user sees is the actual requirement, and it is untested.

I want one ordered event log per case. Busy on and off, each post, and each message box all append to the same list. Then the expected sequence can be stated exactly: "on" and "post"; a second "post" when `c.secure` is false, because that is the plain retry; then "off"; then "box". This fixes both ends of the busy span and puts the box after it, and it admits no other event in between. To record posts and boxes, the poster and dialog doubles need callbacks, `onPost` and `onMessage`. I still need to check whether they already exist in the test support code and add them if not.

For the window, the question is what the user sees, not what the sender reports. So I sample `QApplication::overrideCursor()` at the moment of the post and at the moment the box is shown. The expected result is `Qt::WaitCursor` during the post and no override cursor at the box. Recording the shape as a string, with "none" when there is no override, gives a readable comparison. It also catches a cursor left pushed, or one pushed twice and popped once.

On the production side, this probably means the sender must end busy before it raises the result message, not after. The window's busy handler should set and restore the application override cursor rather than a widget cursor. Both need a look. The existing success assertions stay: the window closes with `Accepted` on an "OK" secure reply.